When a button disables itself while it has the focus (for example, Connect while it works), the focus moves to the next control. If that control is the log, its whole text ends up selected. Instead, the log should keep its caret at the end, on the newest line, so nothing looks selected and the latest output stays in view.

Today EnableButtons enables or disables BTN_LOAD, BTN_PROGRAM and BTN_CONNECT. If the control that held the focus is a child of the dialog and is now disabled, it sends WM_NEXTDLGCTL to move the focus on. The dialog manager selects an edit's whole text when that edit gets the focus this way. So when the next control is IDC_LOG, the user sees the entire log highlighted, which looks as if something happened to it. I don't want to stop moving the focus, because a disabled control cannot keep the keyboard. So after WM_NEXTDLGCTL I check whether GetFocus() is now the log. Only then do I send EM_SETSEL with both ends at GetWindowTextLengthW, which puts the caret after the newest line. When the focus lands on another button I leave it alone.

I also add an #undef FormatMessage before including the message-format header, because windows.h turns that name into FormatMessageA. A test should disable the focused button through the probe, wait for it to be enabled again, and check that the log's selection is empty and at its end.